Today, whenever the events database answers but rejects an insert for any reason other than a lost connection, the events are treated as bad rows. That covers a full disk, a missing table or missing permissions. Only genuine data or constraint errors should count as bad rows. Every other failure should wait for the database, keeping the events in the spill file, so they are not lost.

Right now `Insert` returns `ConnectionLost` only when `Connected()` is false, either before the statement or after a failed one. Any other error still connected becomes `Refused`. In `Store`, the per-event fallback loop breaks out only on `ConnectionLost`, so a missing table or a permission error gets treated row by row as a bad event. I want failures about the rows themselves, meaning SQLSTATE class 22 or 23 while still connected, to be `Refused`. Everything else becomes `Unavailable`, including the case where no SQLSTATE is available at all. Classifying by SQLSTATE class is more reliable than inferring from whether the connection is still up.

The enum value is renamed, so every place that compares against `ConnectionLost` needs updating, and other callers probably need a look too. In `Store` the loop now breaks on `Unavailable`. The log message should stop claiming the connection broke, because the cause may be a full disk. Tests should pin down that a constraint violation yields `Refused` and that a missing table yields `Unavailable`, with events spilled.